The gas stoichiometry form has its own private code for two jobs that other parts of the program need too. The first is cutting a balanced equation into its species at "=" and at each normal-size "+", dropping the leading coefficients. The second is making Enter in the equation field balance the equation rather than run the calculation. Copies of this logic can drift apart, so that the form's rows might name species differently from what the engine would. The form should rely on one shared species split and one shared Enter handling. What the user sees must not change: the same rows, and Enter still balances.

Right now the form holds a SpeciesOf helper in an anonymous namespace. It walks the balanced MarkedText and collects characters into a piece. It flushes that piece at every '=' and at every '+' whose base kind is KIND_NORMAL. Each piece then has its leading spaces and digits stripped and its trailing spaces trimmed, and is turned into markup with KindsToMarkup. The form also overrides eventFilter. It catches Return and Enter key presses on m_equation, calls balance(), and swallows the event. Every other event goes to CalculatorTab::eventFilter.

The split is not really about this form. It is a general rule for what a species is in an equation, and it belongs next to the balancer, where BaseKindAt and KIND_NORMAL already live. I'm moving it into the engine as SplitEquationSpecies. It returns MarkedText pieces rather than markup strings, so the engine stays free of display concerns and any caller can pick its own rendering. The form then calls KindsToMarkup on each piece as it builds the molecule cell. The engine version tracks a start index and flushes slices of the equation directly, which avoids building an untrimmed temporary piece char by char. The trimming rules stay the same: skip leading spaces and digits, drop trailing spaces, and keep each character's base kind. It uses IsDigit in place of the hand-written range check.

Enter handling is the same kind of small, reusable behaviour. Overriding eventFilter in each form ties that form's filter to one field and makes it harder to read. Instead, form_fields gets RunOnEnter(field, action). It installs a small QObject filter, parented to the field, that runs the action on Return or Enter and consumes the key. Because the filter is parented to the field, it is freed along with it. The form just calls RunOnEnter(m_equation, balance), so the eventFilter declaration leaves the header. QKeyEvent is no longer needed here, and the KIND_NORMAL using-declaration goes as well. QEvent is still needed, since changeEvent remains. The other line edits keep their returnPressed connection to calculate().

There is one behaviour difference to check. The old override only acted when watched == m_equation. The new filter is installed on the field alone, so that check is no longer needed. The old code also passed other events up to CalculatorTab::eventFilter. If CalculatorTab filters m_equation for something else, that would come through attachFormulaEdit or its own install, not through this override. I should still confirm that nothing relied on the chained call.

For edge cases in the split, several things matter. A charge "+" in superscript must not split, which is why the base kind is checked. An equation with no "=" still flushes once at the end. Empty pieces, such as from a stray "+" at the very end, produce an empty entry, as before. Leading coefficients with more than one digit, like "12", are all stripped.

Tests should cover a few things. "Cu + 2Ag^+^ = Cu^2+^ + 2Ag" should give four species, with the superscript charges kept and the coefficients dropped. Spaces around separators should be trimmed. Base kinds should carry through, so that KindsToMarkup round-trips subscripts. At the UI level, pressing Enter in the equation field should call balance and not calculate, and it should fill the table with one row per species.